The call row exposes the SQLite rowid as an ordinary member, and callers page through pending exports and purgeable calls by handing back the last call's rowId as a raw integer. That ties every user of the store, including the store interface and its test doubles, to a storage detail. It also makes an empty page awkward, because there is no last call to take a rowid from. I want paging over calls to use an opaque position that the store hands out and takes back. Call rows should then carry only their real columns, and an empty export group should end where it began.

Today `kCallColumns` begins with a select-only entry that reads `rowid` into `CallRow::rowId`, so every SELECT built from that table fills the rowid into the row. `pendingGroup` takes a `qint64 afterRowId`, reads the calls with `calls.all`, and then takes `group.calls.back().rowId` as the upper bound for the orders and items queries. The caller resumes by passing that same back rowid. `nextPurgeableCall` works the same way: it takes `afterRowId` and returns `select.first`, and the caller presumably reuses the returned row's rowId. The position of a call in the table has leaked into the domain row and into the interface.

I am making the cursor a small value, `CallCursor`, built from a rowid and read back with `position()`. The default cursor stands for "before everything". The rowid leaves the row type: I drop the `selectOnly` column from `kCallColumns`. `RowSelect` then gets a trailing argument naming the position column, `"rowid"` here, and its `position(stmt)` reads that column separately from `read(stmt)`. That keeps the column list describing only stored data, and it keeps insert order and select order the same. The other option, keeping `rowId` in `CallRow` and wrapping it, would still leave a meaningless field in every inserted row. The test that builds a `CallRow` with a leading 0 shows that cost.

In `pendingGroup` I step the statement myself rather than calling `all`, and I track `lastRowId` as I go. Starting it at `after.position()` means an empty result sets `group.end` back to the start cursor. The orders and items queries still run only when calls are non-empty, with the same `(afterRowId, lastRowId]` bounds as before. For purge, the cursor becomes an in/out reference. When a row is found I advance it to that row's position. When there is no row I leave it untouched and return `nullopt`, so the lambda needs an explicit `std::optional<CallRow>` return type. The `{}` table prefix is passed so the position argument can follow.

The header comments, the abstract store interface, and the forwarding adapter all change their signatures to match. Any export or purge loop that read `rowId` also has to move to `group.end` or to the in/out cursor; I still need to find those callers. Tests that checked `read->rowId` lose that expectation.

The tests should pin several things. Paging by `first.end` yields the rest of the group. A call past the final group comes back empty, and its `end` equals `rest.end`. A failed read still reports its message and leaves no transaction open. For purge, the test adds a mix of calls: bad, still to be sent, sent, incomplete, and recent. It then checks that walking with one cursor visits only the bad and sent old calls, in rowid order, each once, with the result still ok.